While unsolicited frames keep arriving, the receive thread keeps taking the port lock. A thread that needs the port to send a frame, take an answer or close the port can then wait an unbounded time. No sender or closer should wait longer than the reception of about one frame.

In this file, TakeKeyAnswer copies answerCopy and sends the acknowledgement under a plain platform::LockGuard on instance.portLock. SendFromFile takes the transaction lock and then the port lock the same way. The receiver's loop takes the same lock for every frame, and a plain lock makes no promise about who gets it next. Under steady incoming traffic, a writer here can lose the lock to the receiver many times in a row. So waiters on the port lock need to announce themselves, and the receiver needs to see them. A new PortLockGuard in instance/instance_sync.h raises instance.portLockWanted while it waits and lowers it once it holds the lock. Between two frames the receiver yields while that counter is nonzero. I prefer this to changing the platform lock itself, because the lock stays the same for everyone else.

The change here is only swapping the guard and adding the include. The lock order in SendFromFile stays the same: transaction lock first, then the port lock, then the shutdown check. Every other place that takes the port lock to send or close needs the same swap, so that it counts as a waiter. That covers PortOpen, PortReconfigure, WarmStart, CloseInstancePort, the poll, the upload and the download. The receiver keeps the plain lock, because it is the thread that yields. A test should keep frames streaming in and check that SendFromFile, and a close, get the lock within about one frame's time. It should also check that the counter is back at zero afterwards, and that the shutdown refusal still comes under the lock.